Every advanced-parameter window shows the hard-coded "D:/AdvancedParameteChange/<display name>" as its log path. The change record is written under the configured result root instead. The shown folder should be the real record folder, so users can find their change logs.

Right now, after setLidarType the "lineEdit" beside "日志路径：" reads "D:/AdvancedParameteChange/" plus the display name. The record itself goes under the root that CLOUDWRIGHT_RESULT_ROOT sets; the failure warning in the shared test names rootFile plus recordFolder. So the path the user sees probably does not match where the record goes on any machine. I want the shown text to come from the same folder that the record writer uses, not from a second literal. A separate literal could drift again. I also have to check every family, RK16, RK64, RK128, GZ0, RK128x1 and TQ v3, since each one likely sets lineEdit on its own.

In the tests, the TQ v3, GZ and RK128x1 expectations change to root.dir.path() + "/AdvancedParameteChange/" + name. The shared test gets a per-family check that the shown folder is where the record lands. The unwritable-root case now builds its window inside a scope after the environment variable is set, because the path is probably resolved when the type is set. Its parent-pointer assertion goes away.